The filled sample fields used by the form-field tests use values that a new field's dialog may itself propose, such as checkbox value "ja" or a single-line size of 15 and maximum of 40. A dialog that drops such a property could still pass. Every sample value should differ from both the initial value and the dialog's proposal.

The helpers filledCheckBox, filledSingleLine and the multi-line case of filledField currently set vorgabewert "ja", groesse "15" and maxLaenge "40", and for multi-line hoehe "5", breite "40" and "Zeichen übrig" as the counter text. These are probably the same values a freshly opened dialog offers. If so, a dialog that forgets to load one of them into its widget, or to write it back, still ends with the expected value, and the round-trip test passes while hiding the bug. The header comment promises only values "away from its initial value", which is why this overlap went unnoticed.

I'll switch to values no dialog proposes: "akzeptiert" for checkbox and list entries, size 30 with at most 60 for single-line (calendar inherits these), 8 rows of 60 and "Übrige Zeichen" for multi-line. I'll also widen the header comment so the rule covers dialog proposals too. The writer test's expected XML and entryXml must change to match. I still need to check each changed value against the dialogs' actual defaults. The tests should show that every property survives the writer, the reader and a dialog round trip using these values.